The spectrum view draws a line for every tone: the generator's, one side frequency either side of the carrier, and the detected tone. The block diagram to the right of the traces, however, never says which tone is being modulated. When the user picks a tone other than the starting one, the diagram should print that tone's frequency in hertz, for example "500Hz", and one label per tone when two are set. At the starting tone it should print nothing, so the default picture stays as it is.

Redraw::drawStill ends with TrazarPortadora, TrazarBandaSuperior and TrazarBandaInferior, and nothing after them writes text. I plan a private captionTones method, declared next to the envelope helpers, and call it last in drawStill. It prints one label per tone that differs from the start's. Tono2 set to 0 probably means no second tone, so only a nonzero Tono2 gets a label. The format has no decimals and "Hz" follows the number with no space, as in "1900Hz". I would rather keep this separate from markSpectra. The spectral lines have their own test through spectralLines, and text placement is a different concern from the geometry of the lines. The labels sit over the block diagram, whose exact coordinates I still need to confirm. The test only requires the text to start at x of 730 or more.

I am extending the existing rows test rather than writing a new one, and renaming it EveryToneHasItsLinesAndItsName. Each row also records the picture from recordRedraw, collects every Print operation whose from.x is at least 730.0F, and compares those strings with the expected names. A new first row uses Tono at 1000 with lines at {730, 740, 920, 930, 940, 740}. It expects no names, which pins down that the start's tone is not captioned. I am assuming 1000 is the start's tone; that needs checking against the project's defaults. The 500 row expects "500Hz", and the 700/1900 row expects "700Hz" then "1900Hz" in that order. The filter also assumes no other text is printed at x of 730 or more. If any other text lands there, the threshold or the placement has to move.